The ledger window passes document and print requests to other windows by writing into shared application-state fields: the row, month and year for a receipt or order, the print year and month, and the current ledger column. The receipt and order windows then read those fields back and clear them when they close. That hidden coupling is fragile and hard to test. Each request should carry its own row, month and year to whoever handles it, and the ledger column should be owned by the ledger's model rather than mirrored into global state.

Today LedgerWindow::gridReleased sets m_state.docMonth before asking the question, then sets docRow and docYear only after a Yes, and emits argument-less receiptRequested or orderRequested. ReceiptWindow and CashOrderWindow take the whole AppState, read docRow/docMonth/docYear, set printMode, and ReceiptWindow resets docMonth, docYear and printMode on close. print() stuffs printYear/printMonth into state, and showMonth copies loc.ledgerCol into m_state.ledgerCol. A side effect is that docMonth changes even when the user answers No.

I want the signals to carry a value: a DocumentRequest built from cur.row() + 1, ledgerMonth + 1 and yearText(), and a MonthRequest for printing. The receipt and order windows then need only a const SubscriberTable, the Platform and the request, so their AppState members, includes and the printMode writes and close-time resets go away. The ledger column is read from the model via ledgerCol() instead of a state copy. I also switch the year list to m_state.table.offeredYears() so the combo and the NextYearIndex/indexOf lookups use the table's own years. Whoever connects these signals, probably the main window, has to be updated to forward the arguments.

The tests should stop looking at m_state. monthStepping and yearChangeReloads compare m_w->model().ledgerCol() against the expected LedgerColumn. receiptAndOrderQuestions drops the unconditional docMonth check and, on Yes, pulls the DocumentRequest out of the first emission of the matching spy and checks row 2, month 3 and year 2017.